When a save file is kept aside before being written over, because it could not be read or was damaged, it always goes to "<path>.bad". Any copy already kept under that name is replaced. The earlier copy may be the only copy of a save the player could not read: a whole file moved aside. A later, unrelated bad file then wipes it out. Kept copies should never be replaced. Each later bad file should be kept under a name of its own, and the log should say which name was used.

Today `KeepBeforeWrite` builds one name, path plus ".bad". For `kCopyAsBad` it unlinks that name and hard-links the damaged file to it. Otherwise, or when linking fails, it renames the file onto that name. The unlink and the rename both destroy whatever was there. One sequence loses data: a save is unreadable, so the whole file is moved to ".bad". Later the new file is damaged, and its copy replaces the first one, which held the player's only real save.

I will search for a free name instead: ".bad" first, then ".bad.1", ".bad.2", and so on. The search is capped at 100 candidates so it cannot run on forever. I drop the unlink entirely. The link then only succeeds on a name I have checked is free, and the rename is only tried on that same name. I probe each candidate with `lstat` rather than `stat`. A symlink at ".bad" may itself be a file that was moved aside, so it counts as a kept copy and is skipped. With `stat`, a dangling link would look free. The link would then fail and the rename would replace the link. `ENOENT` from `lstat` means the name is free. Any other `lstat` error ends the search. A directory in the way is reported as `EISDIR`, other odd file types as `EEXIST`, and running out of names as `EEXIST` too.

Because the search can fail before any link or rename is tried, I carry the error in a local variable rather than reading `errno` at log time. The failure message can no longer name a single target, so it says the file could not be kept as path plus ".bad". The existing behaviour on failure stays: nothing is written over, the function returns false, and `keep` keeps its value. When the name used is not plain ".bad", I log the name chosen, so a player or maintainer can find the copy.

One edge case remains: a name can be taken between the `lstat` and the `link`. The link then fails and the code falls back to the rename onto that name. I am not covering that here. It probably needs a look later.

The test should run for both the global file and a slot file. First it makes the file unreadable, loads and writes, and checks ".bad" holds the original. Next it damages a line, loads and writes, and checks ".bad" is unchanged, ".bad.1" holds the damaged file, and the log line naming ".bad.1" appears once. Then it makes the file unreadable again and checks that ".bad.2" is used. Finally, it puts a dangling symlink at ".bad" and checks three things: the copy lands in ".bad.1", nothing is created at the link's target, and the link still points where it did.